The doctor report tests carry their own hand-written string splitting: a loop that cuts a row into tab-separated columns, and another that cuts the road-class sample text into lines. They repeat what the project's shared string helpers already do. The tests should use the common splitting code so there is one definition of how text is split, and the tests stay short and easy to read.

Today `column` builds its parts with an inline lambda that cuts the item at every tab and keeps the piece after the last tab. An empty field between two tabs still counts, so column indexes stay lined up. `RoadClass.ButtonAndCheckModes` uses a different loop: it keeps each piece before a newline and drops whatever follows the last one. `str::split` from `platform/strutil.h` is already used elsewhere with single-character separators like "#" and ",", so I'll call `str::split(item, "\t")` and `str::split(kRoads, "\n")` and include that header. I'm not using `split_lines`, because the tests deal with raw tabs and LFs and need no CR handling.

The edge cases are in the details. For `column`, `str::split` has to keep empty fields, or a row like "a\t\tb" would shift its columns. I still need to check that in the helper. For the lines, `kRoads` ends with "\n". If `str::split` returns a trailing empty element, the vector gets one extra entry compared with the old loop. That should do no harm, because `row` only reads `lines[n - 1]` for real row numbers, and I don't see any use of `lines.size()`. The existing expectations in these tests should pass unchanged. That is the check that the refactor keeps the same behaviour.